On Wayland, the on-screen keyboard and the two hand windows that accompany the line practice windows misbehave. The program cannot place its own windows there, so the guides do not reliably land below the practice window. As ordinary tool windows they can also take keyboard focus away from the practice window, which breaks typing practice. The guides should appear attached below the practice window on Wayland, stay there, and never take the keyboard. X11 should keep its current behaviour. Once practice ends, the guides should behave as normal tool windows again, as the layout designer expects.

Today GuideWindows shows the keyboard and both hands as transient children of the practice window. The show is queued after the practice window's own map request, so a window manager keeps them above it. Place() positions them from frame geometry: the keyboard 15 px below and centred, the hands 5 px to each side. A settle timer re-places them for a while because frames only arrive after mapping. On Move and Resize of the practice window the filter re-places and settles again. All of this assumes the program can move its own top-level windows. Wayland does not allow that, and it also gives no way to keep a tool window from taking focus.

The only thing Wayland does let a client position is a popup, relative to its parent. A ToolTip window with WindowDoesNotAcceptFocus becomes such a popup and never takes the keyboard. So on Wayland I will switch the guides to Qt::ToolTip while practice is open. The keyboard's transient parent is the practice window, and each hand's transient parent is the keyboard. A compositor such as GNOME's may close a popup that does not touch its parent, so the gaps must drop to zero in popup mode. Zero gaps make each popup touch its parent.

The choice is a constructor flag, popups, defaulting to false. The caller decides it from the platform name, and a platform-choice helper treats any name starting with "wayland" as popups. I do not want to probe the platform inside this class. Probing would make the popup path hard to test under offscreen.

Timing differs too. A compositor maps a popup only over a parent it has already mapped, and the queued show that works for X11 may run too early. In popup mode the guides are hidden, awaitingPaint_ is set, and the practice window is asked to update. The first Paint event in the filter then queues ShowGuides. A shown popup cannot be moved, so a Resize triggers the same hide-and-wait-for-paint cycle rather than a Place(). Move events are ignored in popup mode, since the popup already follows its parent. Settle() serves no purpose for a popup. After showing, one more Place() is enough to handle a frame that came with the show.

Edge cases follow from the shared windows. The layout designer shows these same widgets as tool windows, so their original flags must be restored on hide. I will record each guide's windowFlags in toolFlags_ at construction. HideGuides restores any flags that differ and clears awaitingPaint_, so a stale paint cannot re-show the guides after practice closes. ShowGuides changes flags only when the type is not already ToolTip, because setWindowFlags recreates the native window. The eventFilter now returns early for anything other than a visible practice window, which keeps both branches simple. The header comment for Place() needs a note that popups have no gaps, and the member and header need std::array.

The tests should make the fixture a template on the popups flag. The existing X11 test then runs unchanged. A popup test should check that after a drill starts, all three guides are ToolTip windows. It should also check that the keyboard's transient parent is the practice window's handle and the left hand's is the keyboard's, and that GuidesBelow holds with zero gaps. After hiding, the flags should match the saved tool flags again. A small unit test should cover GuidesArePopups for "wayland", "wayland-egl", "xcb" and "offscreen".